The tax-rate test for changing the company country only checks stored settings after the settings dialog has been destroyed. That hides whether confirming with OK actually saves at that moment. Confirming should apply the change right away: the old German rates are dropped, and a dialog opened afterwards shows the French rates (20 and 10), even while the first dialog still exists.

Right now `saetzeNachLand` wraps the first `Einstellungen` in its own block. It checks the German defaults of 19 and 7, sets "Firma/Land" to "France" and calls `ok(&d)`. Only after the block ends, and the dialog is gone, does it check that `QSettings` no longer holds "Steuer/Satz A" and "Steuer/Satz B". Then it builds a fresh dialog and expects 20 and 10. So the test would still pass if the write or removal happened only in the destructor. I want it to pass only if accepting the dialog applies the change.

I'll drop the inner scope and keep `d` alive across the `QSettings` check. The second instance needs its own name, `neu`, because `d` is still in scope. That instance must read the current stored values, not something cached by the first one. I still need to look at how `Einstellungen` saves on accept. If any of that work is tied to teardown, it has to move to the accept path so the tightened test holds.